When the phone's rack description reply is bad in a late key, such as an unusable "name", "version" or "active", the clip still installs the effects it already read. The host is left with a half-applied rack: a new effect list and menus next to a stale status or a wrong active effect. A reply should be accepted whole or not at all. A fault anywhere in it should leave the effect list, menus and mapping exactly as they were, and show the bad-reply status.

Today parseDescribeReply parses in three separate try blocks. The first covers the document and effects, the second name and version, the third active. It records the stage of failure in DescribeReply::failure. handleDescribeReply then applies the effect list and parameter visibility before it checks NameOrVersion or Active. So a fault late in the reply still replaces our effects. I could make the handler check failure up front, but the staged enum would then carry no meaning beyond "bad". Instead I'll make the parser return std::optional<DescribeReply>. It becomes one try over everything, with nullopt for a non-object document or any exception. I'll drop the Failure enum and its per-stage comments from the header.

The handler sets kBadReply and returns before touching anything when the reply is nullopt. The later failure checks go away. I also see a reply whose active index is out of range leaves the slots bound to controls that no longer exist, so that path should unbind them. The fuzzer loses its "Effects failure means empty effects" check and iterates an empty list on nullopt. Tests should pin every malformed case as unreadable, including ones where only the last key is bad. oneEffect should assert has_value.